When this process creates a file in a folder whose kept names were current just before, the new name is added to the kept names, which are then tied to the folder's status read after the creation. If another thread of this process creates, removes or renames something in that folder at the same time, that status also reflects the other thread's change. The kept names then miss it, and a later search can fail to find a file that exists. New names should be taken in this way only when the creation was the only change this process was making. Otherwise the folder should be read again.

Today ResolveAndLook looks at the folder of the last path element and records in Looked whether the folder's kept names were current. After an exclusive create, AddCreated copies those names, adds the new one and stores them under the folder status it reads right after the creation. The comment above already admits that another process's change at that moment cannot be told apart, so such gained names are trusted for a second at most. A change by another thread of this same process is a different matter. It does not need to wait out a trust window, because the process can know it happened. Today nothing records it, so the status after our creation can cover two changes while the kept names gain only one.

I want two process-wide counters: how many folder changes through this layer are under way, and how many have begun. Either counter alone falls short. The under-way count misses a change that starts and ends between the look and the check. The begun count misses a change that began before the look and lands its effect after it. So a scoped object, FolderChange, increments under-way and then begun on construction, and decrements under-way on destruction. At the look I read begun first and under-way second, storing changesBegun and quiet in Looked. With that ordering, any change that could follow the look is either counted as under way by the time I read it, or it begins later and moves the begun count.

AddCreated then refuses unless quiet was true at the look. After reading the folder's status it also requires that begun is exactly one more than at the look, and that exactly one change is under way, namely the creation itself. That means the caller must still be inside its FolderChange when it notes the creation. OutputFile::Open holds one across its open loop, so that works. The check is conservative. A change that starts after the status read, or a nested FolderChange on the same thread, also blocks the gain. The only cost is one extra read of the folder later, which I accept. A mutex serializing all folder changes would also work, but it would make unrelated threads wait on each other just to keep a cache warm. Counters cost nothing on that path.

Every path that alters folder names through this layer has to be wrapped, or the scheme has holes. In this file that is the open in MakeTempFileName, MakeDir and RemoveDir. In the output file code it is Open, PutAsideInPlace (the renameat2 exchange), Finish (the unlink of the aside file) and Discard. Any other unlink or rename in the project that goes through this layer still needs a look. The type goes in the shared header next to Looked, with copying deleted, and the comments on NoteCreated and above KeptNames should describe the new condition.

The trust window for other processes stays as it is. I only reword the comment to say that the race left is the microseconds between the look and the status after the creation.

A test should hold a FolderChange in scope while opening a new file in a folder whose names are kept. That open should skip the look at the folder after the creation, which the test pins as 8 system calls. The next open must read the names again (9 calls), and the one after it should be cheap again (5 calls). The folder should end up holding all four names.